The link profile window and the link statistics dialog don't get the received video's figures from the right places. The profile window should show what the link reports, even when the link reports from its own reading thread. It should also learn each decoded frame's length from the remote station window, and know when a video stream opens or closes. The statistics dialog should show the received video's frame rate and average frame size. The operator's remote-window choices (always on top, double size, frame rate) should survive closing the program. Operators rely on these figures and settings, and today they can't count on them.

Today the profile window gathers its own figures. Once a second it samples the link for bytes, buckets, errors, state and status text, and it reads frames from a counter the owner hands it. The existing integration test reflects that: once the rate fields move away from zero, it checks straight away that the status text is filled, because both come from the same once-a-second sample. I want the link to push its figures instead. The remote window would report each decoded frame and each stream open or close. The window's own second would then only show the status text, the link state and this station's video status.

Pushing changes the threading. The link's figures come from the thread that reads the link, so the window has to post them to itself and show them on the UI thread. The unit-level test elsewhere covers that posting. In this integration test it means the rates and the status text no longer appear together. So I wait with pumpUntil for the status text instead of expecting it immediately. The remote window calls frameDecoded on its host after StoreNewFrame succeeds, so the test can wait for Figures().lastFrameLength to become nonzero.

The awkward case is the video timer, which is bit kProfileVideoTimer for timer 309. It starts when the host hears videoStreamChanged(true). In this fixture the stream is already open before the profile window exists, so the bit must be clear at first. Pinning that matters: starting the timer whenever the window opens would hide a missed notification. To reach a fresh stream, I disconnect with ID_CONNECT_DISCONNECT and wait until IsLinkUp is false. Then I call AutoConnect to the site port at most every three seconds until the timer bit appears, and dump the site log on failure. After that I require framesMore(3), so the tuning part of the test still runs against live video.

For the statistics dialog, the remote window needs to expose the current period's elapsed time, frames and bytes. It should report zeros unless it is actually Receiving. The period restarts every second, so opening the dialog at an unlucky moment can show a zero frame size. Rather than add a delay, the test closes and reopens the dialog through ID_STATISTICS until kStatReceiveFrameSize is not "0". It then checks that the receive frame rate is neither "0" nor "0.00", that the size parses above zero, and that the send-side frame rate stays "0", since nothing counts frames on that side. A final sanity check on GetStatistics is that bytes is at least frames, because every frame carries at least one byte.

The settings test toggles ID_RW_ON_TOP and ID_RW_DOUBLE and posts kMsgRemoteFrameRate to the remote window. It picks a rate that differs from the current one (40 if it is already 30, otherwise 30), so the assertion can't pass by accident. It waits until GetVideoSettings reports the rate, closes the main frame with WM_CLOSE, and waits for IsDestroyed. Then Settings().video must hold the inverted on-top and double-size flags and the new rate. Checking the remote window's copy first keeps a failure in message handling apart from a failure in the save-on-close path.

Other pieces have to follow. The host interface gets default no-op hooks so other hosts need not change. The profile window drops SetFrameCounter and becomes a LinkFiguresSink. The main frame's wiring probably has to forward the remote window's hooks to the profile window, register and unregister the window as the link's sink while it lives, and copy the remote window's settings back on close. That wiring still needs a look, along with the statistics dialog's use of the new figures. The test includes frame_messages, frame_panels and statistics_dlg for ID_STATISTICS, Panels() and the dialog's field ids.